In the window-info form, pressing Tab does not move down the window the way a user reads it. The button is created before the text rows, so focus lands on it out of place. Tab should visit the rows from top to bottom and reach the button last. This matters most for keyboard-only and screen-reader users.

The header lets a form set focus, visibility and an accessible name, but it has no way to change the tab order. Focus order therefore follows the order in which controls are created. LoadFrmwininfo builds Command1 before the Text1 rows, so the button comes up at the wrong point. Creating the controls in a different order would be fragile and would mix layout with creation. I'd rather add one pairwise call, SetTabOrder(first, second), to the header. In Qt it maps straight onto QWidget::setTabOrder, which also takes second out of its old position. The header comment needs to say that, and also that non-focusable controls such as labels are skipped.

The form then chains Text1[i-1] to Text1[i] for each i from 1 up to InfoRowCount-1, and ends with the last row pointing to Command1. While I'm in the header I'll document SetText as well: it replaces all the text, leaves nothing selected, and puts the caret at the start. A test should load the form and check that Tab goes through each row in turn and then to the button. It should also check that the labels are never focused.